Forward searches over large files are slower than they should be. A regular-expression search runs the expression on every line even when every match must contain some literal text. The whole search runs on one thread no matter how many cores are free. The line filter also cuts its range into small blocks itself to decide whether layout or colour sequences change what is shown. Searching should use all cores on large ranges while still returning the first match in file order. It should answer a stop request within milliseconds, and callers should no longer need to do their own layout-aware blocking.

Today `firstMatchIn` clears `m_stopped` and hands its range to the private `firstIn`, which makes one pass on the calling thread. The helpers `regularInLine` and `displayedInLine` are non-const and reach the stop check through `m_stop`. The filter code does extra work around this. It copies the pattern into an `asBytes` variant with displayed and coloured matching turned off. It cuts each 16 MiB piece into 16 KiB blocks, asks `layoutIn` of each block, and picks which pattern to run. So layout handling is split between the pattern and its caller, and nothing in the search can run in parallel.

The cost has two sources. First, a regular expression is tried line by line across the whole range, even when a cheap byte search could rule most lines out. The regexp class can now report `requiredText()`, the longest literal run that every match holds, in the form the expression compares it. I will keep that text in `m_required` with its own `m_requiredFinder`, and try full matching only on lines that contain it. When the required text is empty, each line is still tried. Second, the scan uses only one thread.

To share the scan between threads, the code that does the looking has to be const and must not touch pattern state. So `scan`, `scanBytes`, `scanLines`, `lineMatch`, `regularInLine` and `displayedInLine` become const and take the stop check as a parameter, and `firstIn` goes away. The single-pass path `firstMatchIn` passes `m_stop` and reads the stop flag from the returned `ByteMatch`. In the shared path the workers should not call the user's stop check. The thread that waits for them asks it, here every `StopPollMs`, so the check always runs on the calling thread. The block handling moves into `scan`: blocks grow from 4 KiB to 64 KiB, and each is checked for bytes shown otherwise while it is still in the cache. Blocks without such bytes are searched as plain bytes and the rest line by line. That lets `holdsLayout` and the filter's `asBytes` copy go away, and the filter just calls `firstMatchIn` per piece.

For the parallel cut I considered splitting at arbitrary byte offsets and stitching the edges back together. Cutting only where a line begins is simpler and exact, because a match never crosses a line end. The cut must never land between the CR and LF of a pair, which `lineStartAt` is meant to ensure. Threads take pieces in file order, and a match in a later piece counts only if no earlier piece has one. A piece can stop early once an earlier piece has already matched. A range smaller than two pieces is searched in one pass, and `shareWork(1, …)` forces one pass. `<system_error>` is included, probably so that a failure to start a thread can fall back to a single pass; I still need to check what the implementation does there. The constructors must set the defaults for `m_threads` and `m_pieceBytes`, every core with pieces of a few MiB, and copies of the pattern have to carry them.

The quick look keeps its bounded behaviour, now limited by `NearBytes`, and I should confirm it takes the single-pass path.

Tests should check that a shared search and a single pass give the same first match on files with matches near piece boundaries. They should cover CR LF exactly at a cut, no match at all, and a match only in the last piece. A regular expression whose required text appears on lines that do not match must still find the real match. Layout and colour lines must match by their displayed text. A stop check that returns true must make `firstMatchInBytes` come back with `stopped` set soon. The filter's results should stay the same as before, both inverted and not.